The test that checks the application's last-resort error box is misleading. It is named for full-stop handling, but what it really needs to prove is this: an exception thrown where no window handler catches it still reaches the application object, and that object shows it in the error box. Today it fails through a real on-screen button click, which depends on window exposure and mouse delivery. It should instead test the application-level catch directly and reliably, and its name should say what it covers.

Right now the test uses a helper, ClickFailingButton. It builds a QPushButton whose clicked handler throws the given error, shows the button, waits with qWaitForWindowExposed, and sends a mouse click. The test is called ATextEndingInAFullStopGetsNoSecondOne, but it collects three errors and checks their texts, so what it really covers is the application-level catch. Going through a shown widget and a simulated click brings in window-system timing and focus for no reason. It also hides the point: the throw has to happen outside every handler the window owns, so that only the application object can catch it.

My plan is a small QObject subclass that overrides event() and runs a stored std::function when it gets a QEvent::User. I send the event with QCoreApplication::sendEvent, so the throw passes through the application's notify path and nothing needs to be on screen. I will pass each failure in as a lambda that throws. That keeps the exception types concrete (RequestError, ConvertError, std::runtime_error), just as a template capturing by reference did. I also check that sendEvent returns true, which probably means the application catches the error, reports it, and marks the event handled. That part still needs checking against the application's notify override. With the button gone, the QPushButton include is no longer needed.

The test should pin down that all three failures produce exactly three recorded errors, and that their texts stay as before. The domain message is kept as it is, the ConvertError text is "'1,5x' is not a valid floating point value.", and the generic error is handled as before. Renaming the test to ErrorsNoHandlerCatchesAreShownByTheApplicationAtTheLast makes its purpose clear.